Undoing a weld, weld-near, separate or face removal with undo data read from a damaged document can leave the model broken: faces may point at corners outside the vertex list, and undoing a weld can throw away faces the weld never made. Whatever the saved data hold, every face left afterwards should have at least two corners, a selection entry per corner and only valid vertex indices, so that normals can still be computed.

Today `RestoreWeld` bails out only when both the lists and the flags are empty, which covers a model the weld skipped. Any other shape of data goes through: it clears `m_isRemoved` on faces whose flag is non-zero, bounded by the shorter of the flags and the face list, and then probably rebuilds or cuts the face list from the lists. The weld always writes exactly one list and one flag per face it saw. Data whose sizes disagree therefore cannot be its own output, and cutting the face list by them risks dropping good faces. I am tightening the guard to return when the lists are empty or their size differs from the flags'. This is simpler than trying to salvage a partial restore, which would have to guess which faces the data belong to.

Equal sizes do not prove the data are sound. A list can carry 99, -1 or 5 against a model that lacks those vertices, or a single-corner face, and flags can be negative. The surviving path of `RestoreWeld` still needs a look for range and corner-count handling, and so do `RestoreWeldNear`, `RestoreSeparate` and `RestoreRemovedFaces`. The test should cross several malformed list and flag sets with all four restores on a `FourQuadFan` that has first been separated. It should check that a weld restore with mismatched sizes keeps four faces, and that every face keeps at least two corners, matching `m_edgeSelected` and `m_vertices` sizes, and in-range indices. It should finish with `UpdateNormals`.